Finding a byte sequence in a large buffer is slow. This includes a line end, a MIME boundary, or any multi-byte needle, and it happens often when rendering or parsing big messages. The search checks one candidate position at a time. We want it faster on large ranges, especially for two-byte and longer needles. It must return exactly the same first match, never read outside the given range, and still work where vector instructions are unavailable.

Today findBytesIn walks from the start of the range up to last, which is hay plus rangeSize minus n. At each step it asks findByteUpTo for the next occurrence of the needle's first byte and then compares the rest of the needle. On text full of CR bytes, or with a boundary whose first character repeats a lot, this does a full check at nearly every hit. Searching for "\r\n" pays that cost once per line. When SSE2 is available I want to test sixteen start positions together. I load one vector at p and one at p plus n minus 1, compare the first against needle[0] and the second against needle[n-1], and AND the two results, so a candidate must match at both ends. Then I walk the set bits of the movemask with __builtin_ctz and check only the middle bytes. A two-byte needle needs no middle check at all, and longer needles get few false starts.

The bounds are the risky part. The vector loop runs only while last minus p is at least 15. The second load then ends at p plus n plus 14, which is at most last plus n minus 1, the final byte of the range, so nothing is read past it. The scalar loop continues from the same p for the tail. Single-byte needles skip the vector path. The test should compare against std::string::find for several needles, every range length up to 48 and every match position, with decoys that share the needle's first or first-and-last bytes. It should use an exactly sized allocation so the sanitizer catches any over-read.